A foreign competition file can carry a schema row that the database engine dies on while building the file's objects, for example a table created by a query. Importing participants from such a file has to refuse it cleanly, naming the schema as the reason, before any table is read, instead of the process crashing.

The test disguisedSchemaRefused in TestForeignDatabase pulls its rows from HostileSchema::addRows with only the Disguises kind. That covers schema rows that disguise what the engine builds. It does not cover a CREATE TABLE ... AS SELECT or AS VALUES planted through writable_schema. SQLite never stores such rows itself, and a process that reads them ends with a segmentation fault. The other places that open files (normal opening, encrypted opening) now get these Crashes rows, and restoring a backup gets the first of them, so the foreign-import path should be held to the same rule. I am reusing the shared row set rather than writing cases local to this test, so every path is checked against the same hostile input.

All this needs in this test is to add Crashes to the kinds passed to addRows, plus a sentence in the comment. For these rows, "named" is the schema entry ("Eintrag im Datenbankschema"), not a table, because nothing in such a schema can be read. The test body presumably already checks that the refusal names "named" and that no table is read. Whether the import code actually refuses these files, rather than crashing the test, is something I still need to check.